Latin text converted from PDF pages looks wrong: narrow letters are squeezed into slivers with wide gaps between them. This happens whenever a glyph's advance differs from its height by more than a few pixels. The logical font's width should only follow the advance for CJK and full-width characters. Latin letters should keep the face's own width.

Today logicalWidth(height, advance) returns half the advance whenever height and advance differ by more than 3, and 0 otherwise. PageRenderer::text uses that result as the logical font's width. The rule makes sense for CJK faces, where half an em is the average width. For a proportional Latin face it forces every letter whose advance differs from the height by more than 3 to half of its advance, so an "i" or an "m" is squeezed or stretched to a width that has nothing to do with its real shape. I will make the width depend on the character. I'll add a char16_t parameter and a small predicate that is true from U+2E80 upward. The text call site will pass unicode[0], since that is what the renderer already has there. I am keying on the character rather than the face because the character is all the width decision needs.

The tests should keep the existing CJK cases using U+65E5: an advance of 20 against a height of 12 gives 10, and an advance of 14 gives 0. They should also check that a Latin 'm' with advance 20 and an 'i' with advance 3 both give 0. That shows Latin letters keep the face width even when the difference is large in either direction.